The graph copy tests and the graph stream tests each build their own small document model of documents, sections and a class from a second library. The two copies have drifted apart: different fields, different library names, and one uses a weak back-link where the other uses a counted one. Any change to the model has to be made twice, and the copy and stream behaviour are never checked against the same shapes. I want one shared model that both suites use. I also want the copy suite to pin down that, with recursion off, an object held in a Variant property is not carried into the copy.

Today the copy test file defines `Doc`, `Section` and `Gizmo` inside its anonymous namespace. It registers them through two `Server`s, "Lib" and "Ext", inside a `GraphClasses` helper. It also defines the free helpers `D`, `S` and `Objects`. The graph stream tests keep their own `Doc`, `Section`, `Holder` and `Foreign` under "GraphLib" and "ExtLib", plus their own context, write and read plumbing. These are two models of the same idea that share nothing, so a fixture improvement made in one place never reaches the other.

I am moving the model and its helpers into a shared `graph_classes.hpp` and including it here in place of `replikon/server.hpp` and `test_classes.hpp`. This file already lives in `replikon::testing`, so `GraphCopyTest` can keep using `classes_.NewSection`, `classes_.NewDoc`, `D`, `S`, `Objects` and `classes_.Live()` unchanged. The shared header has to supply exactly those names with the same meaning: "Lib.Doc" with `Title`, `Sections`, `Items`, `Main` and `Extra`, and "Lib.Section" with a weak `Parent`, a counted `Owner`, `Next` and a weak `Prev`. The stream suite creates a section with `NewSection("", {}, number)` and sets `S(o).owner`, so the shared section also needs a number that can be set through that third argument. It must not break the one- and two-argument calls used here. The stream side switches to `object_server_name = "Lib"` and moves into `replikon::testing` to reach the same helpers.

I am not unifying by having one suite include the other's local definitions. Both sit in anonymous namespaces inside test sources, and each fixture has different needs: the copy side wants weak links, and the stream side wants a counted owner for cycles it breaks itself. One header that carries both kinds of link lets each suite pick what it exercises, without a second registry of near-identical classes.

While I am here I am tightening `WithoutRecursionArraysAreCopiedAsValues`. It already checks that, with `recursion_allowed` false, the `main` object reference is dropped, no recursion events fire, and the dispatch array keeps pointing at the source section by value. It says nothing about `Variant` properties. I am putting the same section into `D(doc).items` and asserting that `D(copy).items.IsEmpty()`. That pins the edge case where an object hidden inside a Variant could be copied by value, or slip through recursion, when recursion is off.

`AGraphWithWeakParentLinksFreesItself` comes out of this file. It checks that a document, its four sections and the copy are all released, first expecting 10 live instances and then 0. That is really a lifetime property of the model rather than of copying. Once the model is shared, the check belongs with the model and should run against whatever the stream side builds as well. Where it ends up still needs a decision, and I should make sure it does not simply disappear.

For verification, every existing `GraphCopyTest` case must still pass unchanged against the shared classes, since they use the same property names and the same "Lib" prog IDs. The new Variant assertion must hold. I also need to confirm that `Live()` in the shared helper still counts every class these tests create, so that any remaining leak checks stay meaningful.